When the first game ever ended in a shared folder makes the log, the file gets only the rights the player's umask gives it, and often the player's own group. Other pupils sharing the folder then cannot add their games to it, while people outside the group may be able to read it. A log made in a folder its group may write should belong to that folder's group, be writable by the group and not readable by anyone else. This should hold whether or not the folder has the set-group-ID or sticky bit.

Today FolderFile::create opens the new file with 0666, so the mode is whatever the creator's umask leaves. Its group is the creator's primary group unless the folder carries the set-group-ID bit. When a log is replaced, keepOwner tries fchown to the old owner and group. An ordinary pupil cannot change the owner, so that call fails and the group is not carried over either. Once Cleo makes the log, Anna and Ben may find it read-only to them, and a stranger may be able to read it.

I want one place, giveNewFileRights, that runs whenever a file is made fresh. That is in create, and in replace when there is no model file. It checks that the folder has S_IWGRP. If the file's group differs from the folder's, it moves the group to the folder's. If that chown fails, the player is probably not a member, so the umask rights stay. Otherwise it sets 0660. I would rather not lean on the set-group-ID bit or on each player's umask, because neither is under the program's control, and a folder without set-group-ID still needs the group. Folders the group cannot write keep today's behaviour. In keepOwner, when the full chown fails, I try a group-only fchown before returning false, so a replaced log at least keeps its group. The header comments for save, LogLock, create and replace need to say all this.

The test runs with three folder modes: set-group-ID, sticky plus set-group-ID, and none. Cleo, a new account that needs a name in accountName, makes the log. The test checks the file's owner Cleo, group Pupils and mode S_IFREG|0660. It then has Anna and Ben append 75 games each at once, expects 151 tags in total, and checks that a stranger's cat fails.